The printed report's rheology table re-reads the on-screen grid's cell text and then formats it again, so numbers get rounded twice. The clearest case is the shear rate: the grid shows it as a whole number, and the report pads that with ".00" instead of printing the stored value to two decimals. This is visible on bobs whose shear rate per rpm is not a whole number, such as B2. Each printed number should be the stored value rounded once through its column's mask. The shear rate and stress headings should also name their units in the unit system in force, on a line of their own.

Today `rheologySampleLine` takes a `ResultPoint` and formats columns 0 to 11 straight into strings. It uses display masks such as "###0" for the shear rate on a sample line and "###0.####" on the extra line. Those strings are all a `GridLineSink` ever receives. The printed report then works from the grid model's cell text and pushes each cell through its own mask, for example "0000.00" for the shear rate. A rate like 1021.5 therefore reaches the printer as "1022" and is printed as 1022.00. The loss comes from formatting twice: text made for the screen is used as the source for print.

I want the sink to receive, next to the cells, the numbers those cells are written from. I will split the work in two. One step computes twelve doubles per line, in the units the line shows, with temperature and stress already converted for display. A second step formats those doubles into the existing cells. A small helper runs both steps and hands cells and values to a new virtual `AddRheologyLine` on the sink. Its default implementation drops the values and calls `AddLine`, so the grid and any other existing sink keep working without changes. The printed report can override it and collect the values.

An alternative is to have the report parse the cell strings back into numbers with more care. That cannot recover digits the mask has already rounded away, so it does not fix the problem. Another alternative is to make the report recompute everything from the points itself. That would duplicate the cycle/step selection and the extra-line logic in `RheologyGridLines`. Driving the report through the same line builder keeps the two outputs in step.

There are a few edge cases. When `shearRatePerRpm` is not positive, the speed cell is empty today. I will make its value NaN and send it through `cell` with the "###0.##" mask. I need to check that `cell` produces an empty string for a non-finite value, as `signedNumber` does through `std::isfinite`; otherwise the speed cell would change. The viscosity shows the literal "0" when the rate is below the threshold: 0.002 on the extra line and 0.00002 otherwise. I will keep that string, make the value behind it exactly 0, and put the threshold in one shared function so the value and the string cannot disagree. To decide on the "0", the formatting step still needs the raw rate, so the helper passes the point's shear rate alongside the values. The count, time and other masks stay exactly as they are, so the grid text should not change.

Elsewhere, the printed report needs a sink that keeps cells and values. It also needs to build its lines from the test's stored points through `RheologyGridLines`, not from the grid model. Its headings gain "(1/s)" for shear rate and the stress label for stress. Cells the grid leaves empty should print as 0 through the mask. PV and YP still come from the dial readings.

The tests should pin down a few things. The existing printed-lines expectation should change so the shear rate shows the stored rate rounded once to two decimals, not a whole number padded with zeros, and the heading should gain the units line. A test on bob B2, whose rate per rpm is fractional, should check the stored digits under both unit systems, with the stress unit following `gUnitSystem`. It should also check that YP keeps the dial readings' digits. Grid tests should confirm that the cell text from the formatting step is unchanged.